When the program starts without HOME set, or with an empty or relative HOME, Qt falls back to "/" and keeps its own state in /.config/QtProject.conf. That path is usually not writable, and it sits apart from the program's own settings folder. At startup, when the home folder can be found some other way, Qt's configuration folder should become the same folder as the program's settings file. The change also needs a test.

Today homeFolder() already falls back from $HOME to the password database, so the program itself finds the right configuration folder when HOME is missing. Qt does not do that. It reads only $HOME, so QStandardPaths' GenericConfigLocation comes out as /.config and the two disagree. The fix is a small function in the XDG folders code, settleHomeVariable(). It sets HOME from homeFolder() when the variable is unset, empty or relative, using the existing absoluteVariable check. It leaves HOME alone when homeFolder() finds nothing. I could instead redirect Qt's paths one by one, but changing the environment once fixes every library that trusts $HOME. Because setenv is not thread-safe, the function must be called early in the program's start, before any thread exists. That call site is probably in main and still needs a look.

The test has to unset HOME and XDG_CONFIG_HOME, and that change must not leak into the other tests in the process, so I fork. In the child I settle HOME, then ask Qt for GenericConfigLocation. I compare it with the grandparent folder of settingsFilePath({}), which is the configuration folder containing the FoliantPro folder. The child also checks that the result is not "/.config". It reports through _exit, and the parent checks with waitpid that the child exited normally with status 0.